The flattener only runs as `tuflat OPTIONS SOURCE OUTPUT`. It always needs an option file and a named source file, and it always creates a named output file. That makes it awkward in a pipeline. Users want to leave out the option file when `-I` and `-D` on the command line are enough, to read the source from standard input with `-`, and to write the flattened text to standard output with `-o -`. Output sent there, or to a path that is already standard output, must not get progress lines mixed into it. A directory given as a file should be reported plainly.

Today `runTuflat` assumes all three names exist. `outputWouldDestroyInput` takes an option name, a source name and an output name. `loadOptionFile` receives the `-I`/`-D` flags as extra `/I` and `/D` lines glued onto the option file. The main source is always opened from `CandidateBuffer` with `openSource`. The output is always created with `CREATE_ALWAYS`. Progress goes to standard output, so `tuflat opts src /dev/stdout`, or a redirection onto the same file, would mix the progress account into the flattened text. Since there is no option file to put them in, the command-line options cannot be appended to one. They have to become table entries of their own.

I am giving the option and define tables two sources. `collectFileOptions` counts or fills from the option text. `collectCommandLineOptions` then appends the command line's verbatim values after them, and `fillOptions` does both and checks the counts. The `options` text starts as an empty static buffer, so with no option file the file side just yields zero entries. There is no special path for it. `makeDefineList` pulls the define building out of `runTuflat`. Because of that, the progress count must print `DefineList.count` instead of the old local `defines`. The directory count becomes the file's `I` count plus `includeCount`, and it is computed before the table is sized.

Output to standard output is decided first. That happens when `outputToStandardOutput` is set, or when `namesStandardOutput` finds that the output path has the same file identity as standard output. For the identity check I look at a copy of the standard handle and skip character devices. A terminal or the null device still counts as "not the same file", so existing runs keep their behaviour there. When output does go to standard output, `takeStandardOutput` copies the handle, moves printing to standard error with `printToStandardError`, and then buffers. This happens before anything is printed, as that helper requires. It also happens before the destroy-input check and before the output is created, and in that case the file is never created. The destroy-input check is skipped, since nothing gets truncated.

`outputWouldDestroyInput` now takes the whole `CommandLine`. It skips the option-file comparison when there is no option file. When the source is standard input, it compares against standard input's identity, so `tuflat -o out - < out` is still caught. The main source, when read from standard input, is named `<stdin>` for `locateMainSource`, so quoted includes resolve against the current directory. `openMainSource` then adopts a copy of the standard input handle instead of opening a path. I capture `GetLastError` before `namesDirectory` runs. That way the reported error is the open failure, or "is a directory" when the name is a directory, which reads better than the system's access-denied message. The option file gets the same directory check before `loadOptionFile`.

Some things still need a look. This file reads `command.modes.mainSourceFromStandardInput`, while the command-line header carries `sourceFromStandardInput`, so I must make sure the parser sets the mode. The dependency file is written against `outputName` and noted with the option file only when one exists. What `outputName` holds after `-o -` needs checking, so the dependency target makes sense. The define builder now takes a bare body, so a command-line `-DFOO` becomes `#define FOO 1`, as compilers do.

Tests should pin down several cases:
- Reading `-` from a pipe.
- With `-o -`, only flattened text appears on standard output and the progress lines appear on standard error.
- Giving OUTPUT as a path that standard output is redirected to behaves like `-o -`, while a terminal does not trigger that.
- A run with no option file using `-I`/`-D`, with the file's entries preceding the command line's.
- `-DFOO` yields body 1.
- A directory as option file or source reports "is a directory".
- Standard input redirected from the output path still refuses with "is the main source".